When a clip keeps its dates as items in an iTunes-style metadata list, only a single date item is exercised today, so nothing confirms what happens when the list holds more than one, or when one of them is empty. Each date item in the list should get its own report: a good date is moved by the shift, and an empty one is reported as unusable, the same way an empty classic QuickTime date is. Otherwise a clip with a blank extra date entry could be misreported or left partly unhandled without anyone noticing.

The byte-by-byte container test builds a movie whose udta holds a meta box with an ilst containing one text_item for the day key, "2025-11-21". It expects a shift of -86400 to give shown_day "=2025-11-20; ". That covers one item only. I don't yet know from this test whether the ilst walk moves on to the next item after a success, or how an item with an empty value is treated. For comparison, a classic udta day box whose text is two zero bytes yields shown_day "!knows; ". I want the ilst path to report an empty value the same way.

I'll extend that case rather than add a new one. I'll append a second text_item for the same day key with an empty string. The expected output then becomes the shifted first date followed by shown_day "!knows; ". That pins two things at once. The walk has to keep going past a good item, in order. And an empty date has to be flagged rather than skipped or treated as a failure of the whole list. The reader code behind this may need a look to confirm it already behaves this way. If it doesn't, it needs adjusting so each item gets its own report.

While I'm in the table, I'll tidy one comment. It explains that the 64-byte case is the longest text read, and that some writers pad a date with zeros. It sits above the 64-byte entry and reads oddly there. I'll move it onto the declaration of zeros, which is where the padding is defined. The 64-byte and 65-byte cases themselves stay as they are.